The wave reader should handle PCM WAV files whose frames are an odd number of bytes, such as 24-bit mono or 8-bit three-channel, the same way it handles common layouts. The length should be the whole frames in the data chunk, and reads should return whole frames only. A trailing partial frame should be ignored, and reads should stop cleanly at the end. A header whose block align disagrees with its channels and bit depth should be rejected as an invalid PCM format, not read with guessed frame edges.

The sound path now converts sources block by block and expects the pieces to join exactly into the whole-file conversion. That only works if the wave stream reports an exact frame count and never hands back a fraction of a frame. Three-byte frames are where this breaks most easily. A 101-byte data chunk holds 33 frames plus two stray bytes. I don't want to assume the current stream divides by the block align and truncates everywhere, or that it checks the block align against channels and bits. I need to check how GetBlockAlign, GetLength and ReadAt compute their results before I change anything.

The rule I want is simple. The length is the data size divided by the block align, rounded down. A read near the end is clamped to whole frames. The header must agree with itself: the block align must equal channels times bits over eight. Rounding the partial frame up, or padding it with silence, would add a frame the file never held. If the header disagrees, I could trust either the block align or the computed size, but both choices guess where a frame ends. So I refuse the file with the existing "Invalid PCM format in song.wav" message, the same one the damaged-file tests already use.

The test loops over 24-bit mono and 8-bit three-channel. For each it checks that the block align is 3 and the length is 33. ReadAt(30) asked for 10 frames returns 3, which are bytes 90 to 98, and the next output byte keeps its 0xEE fill. ReadAt(33) returns 0. For the refusal case I build a 16-bit mono header with a block align of 3, and I expect the constructor to throw. That needs a way to make the fixture write a block align that disagrees with its channels and bits, if TWavFixture does not already have one.